In a web build without threads, creating the module decoder hangs the page: the constructor's background warm-up of libopenmpt can never get a thread, and waiting on it never ends. Music playback should work in single-threaded web builds. Native and threaded web builds should still warm up ahead of time.

Today the OpenmptDecoder constructor calls std::async with std::launch::async to load a minimal module on its own thread. That way libopenmpt's one-time set-up is already done by the time the first scene starts a song. The constructor catches std::exception on the assumption that a missing thread shows up as a thrown error, and in that case the first load does the set-up itself. Under Emscripten without pthreads that assumption does not hold. The failure to start a thread would wait forever instead of throwing, so the catch never runs and the page hangs.

I will wrap the whole warm-up in a preprocessor guard so it only exists natively or when __EMSCRIPTEN_PTHREADS__ is defined. In a page without threads warmUp_ then stays empty, and the first load pays for the set-up, which is the same path the existing catch already relies on. I prefer a compile-time guard over a runtime check because the hang happens inside std::async itself, so there is nothing to detect at run time. One thing still needs a look: the load path must treat an empty warmUp_ as nothing to wait for, since it is currently expected to wait on the warm-up first. A test in a single-threaded web build should show that constructing the decoder returns and that the first load still plays a module.